Percent-escape decoding and hex-digit parsing are written out separately in several places: the document-name code, the file-URL-to-native-path conversion, the escape-byte reader next to the CP932 code, and the timed import. The copies are nearly identical but are maintained apart, so a fix to one can miss the others. I want one shared implementation that all of these use. Decoding must behave the same everywhere, including leaving cut or non-hex escapes untouched.

In this file, DispositionFileName decodes the RFC 5987 tail of a filename* value, the part after the second apostrophe, before taking its last segment. KeptDocumentName decodes the last path segment of the address. Both call a private PercentDecoded built on a private Hex. That loop turns "%XY" into a byte only when both X and Y are hex digits and the condition `i + 2 < text.size()` holds. Otherwise it copies the '%' through unchanged. Other files repeat the same loop and the same digit function under names like HexValue, and one copy checks the ranges in a different order. These are duplicates that can drift apart, not a functional bug. I'll put HexDigitValue and PercentDecodedBytes in ByteText next to the existing byte helpers, declare them in its header, and delete the local copies. This file then includes common/ByteText.h and calls PercentDecodedBytes at both sites.

I'm keeping the exact bounds test from the current loops rather than tidying it. A strict `<` still decodes an escape that ends exactly at the end of the string ("a%41"). Changing that here would quietly change names and paths, so it belongs in a separate decision. The shared version reserves capacity, which only affects allocation. EscapeByte keeps its own early bounds check and only switches to the shared digit function. Tests should pin down: valid upper- and lower-case escapes, a '%' followed by non-hex digits, a truncated escape at the end, the ending-exactly case above, and an encoded slash that then affects LastSegment.